Generating a large table slows down badly when names arrive in scattered order. Every insert into the name index misses the small fixed page cache, which costs a read and then another write to the log. Appending in name order stays fast. Long insert runs with scattered names should keep their speed on large tables. Memory use between runs should stay as small as it is today.

Right now the connection sets a fixed 8 MiB page cache when it opens. DInsertBatch groups inserts into transactions of up to 5000 rows, or whatever age limit applies. That cache is enough for appends, because those touch a fresh page only every few hundred rows. With scattered names, the index pages are spread all over the file and miss about once per row. A cache the size of the table at all times would cost resident memory, which the existing comment already warns about. So the cache should grow only when misses are measured, and go back down afterwards. After each committed transaction, DDatabase gets a new adaptBulkCache(rows) call. It reads and resets SQLITE_DBSTATUS_CACHE_MISS and doubles the cache when misses reach at least one in eight rows, up to 192 MiB. It tracks the current size in m_cacheKiB. endBulkCache resets the miss counter, restores the normal size and returns freed heap memory.

DInsertBatch needs to mark a run with m_bulk. It also needs finish() to commit the rest and call endBulkCache. Its default maxRows rises to 50000, so each sample covers enough rows. Callers of the batch probably need to call finish(), which still needs a look. Edge cases are a closed database, zero rows, and a failed PRAGMA, which should only be logged. Tests should check that the cache grows under scattered inserts, stays the same for sorted appends, stops at the cap, and returns to 8 MiB after finish().